On the lucky money screen, giving out share envelopes and using experience money can end with no known outcome, for example when the answer never arrives. Today the screen only knows accepted or refused. After such an ending the user gets no explanation and can tap again, which may give out envelopes or spend experience money a second time. When the outcome is unknown, the screen should tell the user what may have happened. It should reload the lists so they show what the service actually holds, close the experience popup, and refuse to repeat the action until the state is clear.

Right now BtnClick and useExperience call send on giveOut_ and use_ with only holdStep, then fire the request through the shared request object. The request's callbacks handle success and refusal. Nothing covers an ending where the request may or may not have reached the service. If the intent is left in that state, the next tap sends again and could repeat a giving out or a spend that already happened.

I'll follow the pattern the other forms are moving to. send gets an IntentUnknown carrying a message from UnknownOutcome::text, with a Road value for each action: GiveOutEnvelopes and ExperienceMoney. The request is built as BenRequest bound to the intent, so the transport can report the unknown case back to that intent. This probably means BenRequest needs a constructor that takes an intent, and the UnknownOutcome roads need entries for these two actions. Both still need a check.

The other screens pop back after an unknown outcome. This screen is a list and stays where it is, so its follow-up is different. About 1.0 s after the message, it restarts the pull-to-refresh through LuckyMoneyTabs::beginRefreshing on tbvMain. For the experience case it first dismisses vEx, because the question popup otherwise stays open, waiting for an answer that will never come. The follow-up captures weakSelf, not the strong self, so a screen that has already closed is not kept alive and is simply skipped. Before sending, if the intent's state is already Intent::State::Unknown, I show the same message and return instead of sending again. That blocks a repeat tap while the outcome is still unsettled. How that state clears again, probably on a later load or reset, is something I still need to look at in Intent.

Tests should check several things. After an unknown ending, a second tap shows the message and issues no request. After the delay, the refresh is started and vEx is dismissed. If the screen is destroyed before the delay runs out, nothing crashes. The accept and refuse paths should behave exactly as before.